When a damaged registry root cannot be moved aside, the load report sometimes gives the wrong reason. Error text is also built in a way that is not thread-safe. The report should reliably show the actual failure that stopped the move, even when several threads load at once.

Right now ErrnoText wraps std::strerror, which can return a pointer into a shared static buffer. If two threads format error text at the same moment, one can overwrite the other's message. In LoadedRoot, errno is read only inside the expression that builds the report. By then, the empty() check, the string concatenations and any allocations that follow MoveAside could have changed errno. So the "could not be moved aside" reason might not belong to the move failure at all.

My plan has two parts. First, ErrnoText will get its text from std::error_code with std::generic_category().message(), which returns an owned string. I prefer this over strerror_r, whose signature differs between platforms. That means adding the system_error include. Second, I'll save errno into a local right after MoveAside returns and pass that value in. A test should force MoveAside to fail, for example on a read-only folder, and check that the report contains the message for that errno.